The layer of schema-bound wrappers (BNode, BNodeType, BFragment, BMark, BMarkType, BContentMatch, BNodeRange, ChildInfo) now lives in the `bound` namespace, and its headers sit under a `bound/` include path rather than `binding`. The Python extension code still refers to `binding::`, so it is out of step and will not build. Every reference in the Python glue needs to follow the rename. The change should be purely mechanical, with no change to what Python users see from Node, NodeType, Mark, ContentMatch, Fragment or Transform.

This file is the Python glue for nodes. It wraps `model::Node` values together with a `dyn::SchemaRef` into `PyNode`, using the schema-bound wrapper `BNode`. It does this in `walk_callback` for the node and its optional parent, in `for_each_child` for each child of a fragment, in `type_of` through `BNodeType`, in `content_match_at` through `BContentMatch`, and in `child_info`, whose parameter is an optional `ChildInfo`. All of these still name the old namespace `binding`, either directly or through the `using binding::BNode` declaration in the anonymous namespace. Once the wrappers are under `bound`, every one of those names stops resolving.

I am renaming each qualified reference to `bound::` and leaving the logic alone. I could add a namespace alias so that `binding` keeps working. That would leave two names for one thing and hide the leftovers, so I would rather change every use. Keeping the `using` declaration for `BNode` holds the edit to one line there. The other places that spell out the namespace in full get the same treatment. I am not touching argument order, the vectorcall arrays or the offset handling in `for_each_child`.

The same rename has to reach every other Python-facing file. That covers the `PyNode`, `PyNodeType` and `PyContentMatch` struct members and their includes, which move from `binding/model.h` and `binding/schema.h` to the `bound/` headers. It also covers the content-match, step-result, find-wrapping, transform, fragment, mark and node-type sources, including `BMark::set_from`, `BMarkType` and `BNodeRange`. I still need to search the tree for any other `binding::` or `binding/` reference, such as build files listing sources or other bindings, so nothing half-renamed is left behind.

There is no behavioural edge case, because the types are the same types under a new name. The test is simply that the extension compiles and that the existing Python suite passes unchanged. The tests worth checking are the ones that touch walking descendants and parents, `for_each`, `type_of`, `content_match_at` and `child_info`, since those are the paths in this file.